Printing the calendar from the preview to a real printer sends the months through a different path than the command line's --print. The preview draws each page through Qt and then asks the print service afterwards whether anything went wrong. The preview should hand the finished PDF to the print service the same way --print does. That means the same checks, the same time limit and the same wording of failures. It should also carry over the pages, copies and two-sided setting the person picked in the print dialog. PDF file output should keep working as it does today.

Today PrintPdfPages loads the PDF with QPdfDocument and draws the chosen pages onto the QPrinter with a painter, for every output format. For a native printer the job only reaches the print service when the painter ends, on this thread. The code then asks LastPrintServiceError, which reads cupsLastError, to learn whether it worked. That answer depends on whatever the last call happened to be. The Qt path also runs outside kPrintServiceTimeLimit. Meanwhile SubmitPdfToPrinter already checks the printer and submits the file within that limit, and it reports errors in the same words as the command line.

So for QPrinter::NativeFormat I will skip the painter and submit the PDF itself. I considered keeping the painter and improving the error readout, but the painter-based submission happens inside Qt and cannot be brought under kPrintServiceTimeLimit. The submit function takes only a page string, so I am replacing that parameter with a PrintChoices struct holding pages, copies and sides. The preview path can then pass copyCount, with a minimum of 1. It also passes the duplex mode, mapped to "one-sided", "two-sided-long-edge" or "two-sided-short-edge", and to "" for DuplexAuto so the printer decides. The CLI caller needs to build a PrintChoices. LastPrintServiceError loses its only user and goes away. The preview form's separate PrinterProblem check in PrintMonths becomes redundant, because submission checks the printer itself. Its availability test can move to a new NoPrinterProblem, which asks for a single printer under the time limit.

For edge cases, I clamp first to at least 1 and last to at most 12 before branching. If the range ends up empty I return zero pages with "Nessun mese da stampare." A full 1–12 range sends no page-ranges option at all. On success the outcome's page count is last − first + 1. On failure the message becomes "Impossibile stampare: " followed by the service's error and a period. The non-native path keeps its rendering. Its failure check now rests only on printerState() == QPrinter::Error, with the plain message "La stampa non è riuscita."

Tests should pin down several things: the page string for partial and full ranges, copies of 0 or below becoming 1, each duplex mapping, the empty-range message, and that PDF file output still goes through the painter.